A blink or a list click made while a scan's parameter reads are still going cannot close the endpoint. Discovery counts itself as holding the endpoint for the whole read phase. Only the scan period itself should hold it. Other operations should be free to close the endpoint between reads, and the reads should carry on and still reach every device.

The window also needs a signal that tells it the reads have ended. The end-of-scan summary lines should carry a timestamp, and the dropped-datagram line should be worded more plainly.

Right now holdsEndpoint() returns true while the scan runs, while reads run, or while readGap is active. Other operations probably consult it before closing, so a blink during the reads leaves the endpoint open. I narrow it to scanRunning(). Once I do that, something else can close the endpoint between read ticks. So readTick() has to check session.isOpen() and call session.open() before it sends the netmask request. Reopening on demand at each tick seems simpler than making every other operation defer its close until the reads are done. endScanPeriod() used holdsEndpoint() to decide whether the pause-then-close belongs to it. Now that holdsEndpoint() means only the scan, that test would always pass, so I switch it to readsRunning(). The reads' own end still closes the endpoint. One thing I need to check is whether readsRunning() covers a pending readGap the way the old condition did. Another is whether the gateway request fired from the readGap callback can find the endpoint closed by a blink, since only the tick reopens it.

finishReads() should emit events.readsFinished() so the window learns the read phase is over. While I'm here, the unreadable and dropped counts go through logStringWithTime, and the dropped line says the system dropped the datagrams for want of receive buffer. The tests should pin these down. A blink during reads must actually close the endpoint, with waitForClose succeeding and socketOpen() false, and every device must still get read before the scan ends. Clicking a line during reads must also close the endpoint. The fixture's scan-end wait and probes switch to scanRunning(), readsRunning() and socketOpen().